The thermocouple and RTD lookup tables are built lazily, once per sensor type, through the standard library's call-once machinery, which pulls in <mutex>. These builds should go through one shared project facility so the files no longer depend on <mutex>, with lookup results unchanged.

Today TablesOf keeps a static array of std::once_flag, one per thermocouple and indexed by ThermocoupleIndex(type). It calls std::call_once on the slot, and the lambda fills tables[i] from kPlans[i], tabulating each guarded range with TabulateRange. The RTD TableOf does the same with 2 * kRtdCount slots. That use of call_once is the only reason either file includes <mutex>. I want both on one project-wide once type with a Run method, so the build-once behaviour is defined in one place. I keep the indexed array shape. A function-local static would also run only once, but it cannot be picked by a runtime index across kThermocoupleCount types.

The new type has to match call_once wherever callers rely on it. Concurrent first callers for the same index must wait until the table is complete. Different indices must not block each other. If a build throws, the slot should probably stay unrun so a later call retries. That still needs a look in the new type. Tests should check that every sensor type's tables are built exactly once, that parallel first lookups see identical finished tables, and that converted values stay the same.